When an older history page can't be read while the database is otherwise available, the trend view keeps showing the previous page, so it looks as if the requested page had loaded. The view should instead come up empty, with the database note saying the page is unreadable.

Today `TrendModel::pageArrived` returns early whenever rows are missing and either the page came late or `history_->available()` is true. Returning early leaves the buffer as it was, so stepping to an older page that fails still shows the previous page. The comment defends this because flat curves might pass for data. But the old curves pass for data even more convincingly, because they sit under the new page position. The `databaseNote` already becomes visible with a tooltip, so the user is told something went wrong. I'll narrow the early return to the `late` case only. There `finishLate(false)` still runs, and keeping the page while a server is away still makes sense. For an unreadable page that is not late, the rest of `pageArrived` probably fills the buffer from no rows, leaving every slot empty.

The unit test `unreadableHistory` should pin down that after `olderPage` fails there are no filled slots and every `gapMark` is zero, not an invented gap. It should also check that `newerPage` still returns to newest id 500. The window test stops expecting pv(241) to keep its old value and is renamed to match.